PatternBitmap still offers two members, raw row access through Bits() and the ink check AnyInk(), that probably no code relies on any more. Every extra public member has to stay correct about row padding. The class should offer only what callers actually use, and its tests should still check clipping and padding.

PatternBitmap exposes Bits(), which hands out the whole byte vector of Height() rows of Stride() bytes for a picture widget to copy, and AnyInk(), which scans each row's used bytes and masks the last one with LeadingMask(width_) so padding never counts. I expect the picture widget no longer copies those raw rows, but before deleting either member I'll search the project for callers of Bits() and AnyInk(). If that holds, both are dead weight. Bits() in particular leaks the padded layout that the rest of the class keeps hidden. Removing them is simpler than keeping them under test.

The definition of AnyInk goes with its declaration. The tests that call AnyInk need a replacement. The out-of-bounds SetPixel case can instead assert that a 3×2 bitmap still equals a fresh PatternBitmap(3, 2). The padding case is already covered: a pattern built with padding set must compare equal to the same pattern without it. The "fresh 4×3 bitmap has no ink" and "padding alone is no ink" checks just go, since the behaviour they tested goes with them.